The X11 preview tests only cover a preview drawn into another program's window. When the preview is started with "/p 0" it opens its own window, and if that window is closed from outside (a close request, another client destroying it, or its connection being killed), an X error may reach Xlib's default handler and end the program with exit code 1. A preview given a window that does not exist should say so, not exit silently. The tests also skip quietly when no display is available, even under xvfb-run in ctest, so these failures can go unnoticed.

Today the fixture opens the display, creates and maps a 300×200 window, and starts the launcher with SDL_VIDEODRIVER=x11. It skips when the launcher is not built, when DISPLAY is empty, or when the display does not open. Two tests exist. One previews into the fixture's window and expects exit 0 after the window is destroyed. The other passes an id that no longer exists and only checks for exit 0. Neither test reads anything the launcher writes. Neither covers "/p 0", where the launcher makes its own window.

The risk I want to pin down is Xlib's default error handler. If the launcher touches its own window after someone else has destroyed it, or after its connection is gone, that handler prints an "X Error" message and exits with 1. A screensaver host that closes a preview window would then see a failure. So each way an outside client can end that window needs a case: a WM_PROTOCOLS/WM_DELETE_WINDOW client message, an XDestroyWindow from another connection, and an XKillClient. Each case expects exit 0 and no "X Error" in the launcher's error output. For the missing-window case I also want a real report: a line starting "Marivel Screensaver: " that names "the window <id>", still with exit 0.

To read that output I point LauncherStart's errors at a file in a temp dir made per test, and remove the dir in TearDown. The launcher side probably needs work so those reports go to that stream rather than nowhere. I still need to check whether LauncherStart already has an errors field and whether the launcher already installs its own X error handler. The "/p 0" case is where I expect the fix, so the launcher needs a look there.

To find the launcher's window I walk the root's children and match the title "Marivel Screensaver". I try up to 100 times, 50 ms apart, and return 0 if it never shows. I could match on PID through a window property instead, but the title needs nothing from the launcher beyond what it already sets. The test's own connection meets errors too: children can vanish between XQueryTree and XFetchName, and destroying or killing a window the launcher owns can race. So the test installs an error handler that ignores everything. Otherwise the test binary itself would die through the same default handler I am guarding against. Before closing anything I require that the run is still going after 300 ms, so a launcher that exits on its own does not pass. Each way runs its own launcher in sequence within one test. The errors file is shared across the three runs, so I should check whether each start truncates it; otherwise an earlier run's output could blame a later way.

On skipping: silent skips under xvfb-run hide exactly these regressions. A macro chooses FAIL when MARIVEL_REQUIRE_X11 is set and GTEST_SKIP otherwise. Developers without a display still get a skip, and the ctest run under xvfb-run must set that variable, which is a build-script change alongside this one. It has to be a macro, because FAIL and GTEST_SKIP return from the calling function. The missing-launcher message now also prints the path.

The new test uses std::vector and std::pair. I should confirm those headers reach the file, alongside the chrono, filesystem, functional and thread includes it needs. The first test also gains a check that the errors file stays empty on a normal run, so nothing spurious gets reported when the preview ends as intended.